Names and messages are still handled as GBK bytes inside the generator, with separate UTF-8 copies of object, schema and column names carried alongside. Every caller has to remember which encoding a string is in. Tests must wrap each Chinese literal in a conversion before using it. I want UTF-8 to be the one encoding text has throughout: table and column names, pinyin translation, message-box texts and file paths. A literal such as "用户表" should then work as written. GBK should matter only where we ask whether a name can be expressed in it at all.

Today the tests pass every Chinese literal through platform::Gbk before handing it to PinyinIdentifier, TranslateLabels, NamedObject or a message-box comparison. The code under test works on GBK bytes, so a plain UTF-8 literal would not be read as the characters intended. Alongside that, SchemaObject keeps NameUtf8 and SchemaUtf8, and each column keeps a NameUtf8. NamedObject takes a separate nameUtf8 argument. NameExact and SchemaExact return the UTF-8 copy when it is set and otherwise fall back to TryGbkToUtf8, or to the raw bytes if that conversion fails. TwoPartNameUtf8 and SqlBracketedUtf8 exist only to build SQL text from those copies.

The root problem is two encodings living side by side. Every name has a GBK form and possibly a UTF-8 form, and which one a function wants is a convention rather than a type. The fallback in Exact quietly returns GBK bytes when conversion fails, so a mismatch shows up late, if at all. The tests make this visible: about a dozen call sites need a wrapper just to say "this is Chinese".

I considered keeping the parallel fields and tightening when each is filled. That keeps the duplication and the Exact fallback, and every new caller would still have to pick a side. Instead I make UTF-8 the single internal form. The extra fields go away. NamedObject loses its nameUtf8 parameter, and column initialisers drop to four fields. TwoPartNameUtf8 becomes a plain two-part name built from Schema and Name with SqlBracketed. SqlQuoted just doubles the quote character. The one question GBK still answers is whether a name can be represented in it, so objects and columns get a check for that against platform::GbkCanHold, replacing the exact-name machinery.

Edge cases deserve care because byte lengths change. The case "e\x80mail" is still expected to give "eMail". Under UTF-8, \x80 is a stray continuation byte, so the translation routine probably has to skip malformed bytes rather than stumble on them; that needs checking. The full-width bracket in "【表】" has no reading and must still vanish, leaving "Biao". The ideographic full stop in "VK_F。" must still produce a twin that the checks accept. The forty repetitions of 壮 now take three bytes each rather than two. Any length limit measured on the input bytes rather than the translated identifier would behave differently, and I should look at that.

Beyond this file, the run tests drop the Gbk using-declaration. Their message-box expectations become plain literals such as "请先登录数据库" and "创建输出目录出错", which means the notices the runtime raises must already be UTF-8. The local Object helper there calls the two-argument NamedObject. The file-system test should stop creating a GBK path and instead use "输出" and "文件.txt" directly. It should then list the directory through the file system's own calls, wide ones on Windows, and confirm the folder name comes back unchanged.

The pinyin tests should pin down that UTF-8 input gives the same identifiers as before: YongHuBiao, XingMing, LvSe with ü written v, Wan for the first reading of 万, and DingDan_2024. They should also confirm that every case in the table still passes IsValidIdentifier. The schema-twin test and the translation round-trip test should keep showing that a translated name colliding with an existing one, such as "用户表" against the view "YongHuBiao", is still resolved by schema and then number, and that translating a second time changes nothing.